The sources no longer match the project's formatting style. Some signatures and calls are wrapped at a narrower width than the style now allows, trailing comments use two spaces before the slashes, and one continuation line is misaligned. I want the code reformatted to the current style, with no change in behaviour, so that later formatter runs produce no unrelated churn in reviews.

In this file, `NewEntryInput::lookUpNumber` breaks its parameter list even though it fits on one line at the wider width. In `lookUpReading`, the continuation parameters sit in the column of the opening parenthesis, which is 50 characters in. The other files have the same drift. `appendToSearchList`, `AthleteLookup::byNumber`, `byReading`, the `enforce` message in `readAthlete` and the `MasterPaths` ternary in `searchList` are all wrapped early. The `FrmKetugo` constructor is too. Trailing comments in the window headers and in `SearchList` have two spaces before `//`, and their columns are aligned to suit that.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots and drift again. Some long expressions, such as the `enforce` string, still need wrapping and will be aligned with the first part of the message. Nothing semantic changes: no identifiers, strings or logic. So the check is that the build and the existing tests behave as before, and that running the formatter a second time changes nothing.